When a note's file is private (mode 0600) and the notebook writes a new file for it, that file comes out with the umask's mode. This happens when the note is renamed, or when our version is saved and the other program's version is kept beside it. A private note should never produce a more widely readable file. Separately, in a memo folder that other users can write, another user's symbolic link placed where a note's file was gets followed on save. Our text then lands in a private file of ours. Instead, that note should not be saved, and the message should name the link.

Today a note's new file is written with whatever mode `FileBatch::newFileMode` derives from the umask. That is right for a brand-new tab. It is wrong when the new file continues an existing one. A note renamed from A to B gets a fresh B at 0644 even when A was 0600. The same goes for the copy of the other version kept beside A when both sides changed. On the link side, `nativeFinalTarget` resolves a chain of links and follows every one regardless of who owns it. It checks only for loops.

The batch side is being reworked so that `add` can take an optional mode for a new file, and so that a link is followed only when it is owned by us, by root, or by the owner of its folder. In this test file I want to pin down what the notebook does with that, end to end.

For the modes, I add a small `modeOf` helper next to `inodeOf` that returns the permission bits, or -1 if stat fails. A data-driven test starts from one note A, chmods it to 0600, and sets the umask to 0022 with a `qScopeGuard` restoring it. It adds a new tab so there is always a file that should still get 0644. There are three rows:
- a rename to B;
- our text stored while A is rewritten in place with 100 bytes (in place, so it stays 0600), which forces the other version to be kept beside it;
- the same, but with `setNoteLimits({50, 0, 0})`, so the other version is past the limits and is copied rather than made from bytes it holds.

The copy path matters separately because a copy could easily take the mode from somewhere else than the bytes path does. The assertions check A's content and mode, and that exactly one other file exists besides A and 1, holding the 100 bytes at 0600.

I rule out chmod-after-write, because the file would exist with the wider mode for a moment. I also rule out refusing all links, because people keep their own notes behind links and those must keep working. Trusting the folder's owner is reasonable: that user could replace the file outright anyway.

The link test needs a link owned by someone else, which only root can make with `lchown`. So it skips unless `geteuid()` is 0. It writes a 0600 secret beside the memo folder and makes the folder 0777. It loads the notebook, stores our text, then replaces A with a link to ../secret.txt owned by uid 54321. The expected message comes from `FileMessages::untrustedLink`, with "uid 54321" as the name, since `userName` probably finds no passwd entry for that id. The test needs `<unistd.h>` for `geteuid`, `symlink` and `lchown`.

The assertions need care. `saveChanges` must return exactly that message, and `save` must fail with the same text. The secret must be unchanged and the link must still point to it. No copy of anything may appear in the folder, and no notice may be raised. Our text must still be held in memory so it is not lost. Together these show that nothing was read, copied or written through the link, not just that an error came back.